The test helper header for RecordingOperator, like several other sources, does not follow the project's formatting rules. Access specifiers sit flush with the class body, and some declarations are wrapped at a different column. Reformat these files to the house style so a formatter check passes cleanly and future changes show only real edits.

This is a formatting-only pass. In RecordingOperator's header, `public:` sits at column zero, while the style wants access specifiers indented two spaces. The declarations of askYesNo and chooseOpenFile are also wrapped differently from how the formatter breaks them at its column limit. askYesNo should take as many parameters as fit on the first line. chooseOpenFile should wrap so that filters aligns under title. The same rules apply across the project. The matching source file needs one-line bodies such as hideNotice and processEvents expanded onto their own lines, and chooseOpenFile's definition joined onto one line. ProgramFolder and SimProcess get the same specifier indentation. Trailing comments in ProgramFolderCandidates get tighter alignment, and the layout-check helpers get their wrapped conditions rejoined or rewrapped.

I am applying the formatter's output rather than hand-editing only this header, because a partial fix would leave the check failing elsewhere. Nothing semantic changes. The Shown struct, its Kind enum, the override signatures and the scripted answer queues keep their meaning. The only test is that everything still builds and the formatter reports no differences.